Resemblance measures are passed around as bare 16-bit integers in `RunContext::MeasureIndex`. Their names, box texts and distance-or-similarity kind live in several scattered places. Measures should be one typed enumeration with one table of traits, so that code cannot mix a measure up with other small integers and every program, tool and test agrees on it.

This file is a small command-line driver. It reads the measure number from argv[2] with atoi, narrows it to std::int16_t and stores it straight into ctx.MeasureIndex. It reads the linkage method from argv[3] the same way. `RunContext::MeasureIndex` is becoming the scoped enum `tw::Measure`, and the dendrogram source's field moves to `Measure` too, defaulting to `Measure::Euclidean`. A scoped enum does not convert from an integer implicitly, so the plain assignment here will stop compiling.

The smallest fix is to keep the parse and wrap it as `tw::Measure{...}`, including resemblance/measure.h. I could instead go through `measure_of_entry` to check the range, but that takes a 0-based button entry, not the 1-based box number. Changing how command-line input is checked is also out of scope for a type change, so out-of-range input behaves as before. The other callers (tests, the timing tool) need the same wrap. Printing the measure with %d now needs an explicit cast to int. The existing resemblance tests, rebuilt, should still pass unchanged.